When a trend has few enough results to send unreduced, the chart breaks its lines wherever two results lie more than three columns apart. For a short or sparse window, that breaks lines between results that are simply spaced normally. Gaps should be judged against how far apart results usually are, so that only real outages break a line.

In reduceToColumns, when count is below twice the column count, the results go out as they are. A break is inserted, as a timestamp one past the previous time with nullopt in every series, whenever two neighbours are more than 3 * columnMs apart, and columnMs is span / columns. That ties the threshold to the chart width and the requested range, not to the data. If results arrive more slowly than one per three columns, every gap counts as a hole. If the range is long, real outages get missed.

I will take the median of the consecutive differences over first..last and break only where a gap exceeds three times that. The median survives a few large holes. A mean would be dragged up by them. Using std::nth_element avoids a full sort. With fewer than two points there are no gaps and usual stays 0. If duplicate timestamps make the median 0, usual is also 0, so I require usual > 0 and insert no break in either case. The columns-based reduction path stays as it is. Tests should pin down three things: a regularly spaced sparse series gets no breaks, a single gap wider than three times the spacing gets exactly one, and a one- or two-point input works without breaks.